The test video service cannot yet serve a body with no Content-Length, or with a Content-Length that is not a number, with the body ending only when the connection closes. We want these faults, so the client's handling of such responses can be exercised. Today the body writer treats any non-chunked body as having a real announced length.

Today writeFrom decides whether a piece overruns the announced length with a check whose only mode flag is !m_plan.chunked. In that case it hands the rest of the file to writeThroughToEnd. With a body sent without a length, or with a length header that is not a number, m_announced means nothing: it is still the file size moved by the length faults. The overrun path should not fire on it. I want one predicate, announcesLength, that is true only when the body is neither chunked, nor noLength, nor badLength. The overrun test uses that predicate instead of repeating the flags inline. The end-of-body branch already closes the connection for anything that is not a complete chunked body, so only its comment needs widening to cover bodies without a length.

The service has to use a content provider with no length and send Connection: close. For badLength it sets the "abc" header itself. The announcedLength comment should say the value means nothing in these modes. A test should check that the whole clip arrives for both modes. It should also check the headers as sent: no Content-Length for nolen, "abc" for lenbad, and no chunking for either.